Pressing Ctrl+C or sending SIGTERM while the application is still starting up does not stop it cleanly. The request only behaves like closing the main window, so start-up keeps going: the splash wait, the small-screen warning and the remaining steps still run before the program can end. A termination request during start-up should stop it at the step it has reached, skip the rest, and still shut down in an orderly way with settings saved. Today an impatient user or a service manager cannot stop a slow start promptly.

Right now `requestTermination()` is documented only as ending the program the way closing the main window does. `run()` goes straight through `createWindows()`, `waitForSplash()` and `warnSmallScreen()` with nothing in between that checks `m_terminating`. A signal that arrives during those steps is noted, but the next step still starts. I want the start-up steps up to the small-screen warning gathered into one `startUp()` that returns false as soon as a termination request has arrived. `run()` can then skip the main window and go directly to `shutdown()`. Checking the flag once in `run()` would not be enough. The request can arrive while `waitForSplash()` is blocked in its nested `QEventLoop`, so each step needs its own check.

The splash wait is the hard case. `requestTermination()` can quit `m_splashWait`, but then `waitForSplash()` returns as if the user had answered. I am adding `m_splashAnswered` so the code can tell a real answer from an interrupted wait, and `startUp()` stops when there was no answer. The same has to hold when the signal arrives before the loop even exists. In that case the wait should not start at all.

Shutdown now runs from a half-finished start-up, so settings saving becomes a `saveSettings()` step that owns its error reporting. It replaces `reportUnsavedSettings(error)`, and it must tolerate `m_settings` or the windows not existing yet. I am also dropping the `m_messageReceiver` member and its accessor. I still need to check that nothing calls `messageReceiver()`, or move that ownership elsewhere. Tests should pin down three things: a termination request before the splash is answered ends `run()` without showing the main window, a request during the small-screen warning does the same, and `shutdown()` still runs exactly once.